The auto-manager works out the best fresh bench player's value, and how many such candidates there are, by scanning the whole bench every time it is asked. It is asked often within one game, and the answer rarely changes. We want the result reused until something it depends on actually changes, with identical decisions and less repeated work.

Right now BestOnBench walks the entries after t.lastPitcherEntry, up to the smaller of playerCount and kMaxRosterEntries, stopping at kMaxCandidates. It filters with FreshBenchPlayer and keeps the top valueThousandths and a count, and it redoes all of that on every call. The answer depends on three things: which entries have been used, which entries have pitched, and where entries sit, since an exchange of two entries changes what each slot means. BullpenState already counts exchanges in entrySwaps. I'm adding a useMarks counter that markUsed bumps. With that, a per-team record in the per-game state can hold swaps, marks, the PitchedEntries mask, best and count. A call reuses the record only when all three keys match. I'm using counters rather than copying the used flags because comparing them is cheap.

The record lives in context.perGame, so the hooks need a non-const perGame() accessor. It's worth checking that the per-game state is reset between games, or counters from an earlier game could match by accident. It's also worth checking whether the bench values or lastPitcherEntry can change without bumping either counter, because then the cache would return stale results. A test should show that after markUsed, a swap, or a new pitcher, the result is recomputed. It should also check that an empty bench still yields zero for both best and count.